Editing cells in a dialog's grid under the Qt front end has several rough edges. Pressing Enter to finish a cell edit can also fire the dialog's default button. Text being typed into a cell editor can be wiped when the grid refreshes after an earlier input. The columns don't reliably take the widths the grid declares, and they leave an empty strip at the right. Grid inputs name their control by numeric id, while other controls are moving to name-based references so transcripts and refusals show the control the way an author wrote it. Cell editing should behave like any other dialog control.

Today GridModel holds a plain int controlId_, and every input it posts carries that id: setData's inputCell, the cell button's inputPressCell, and the currentChanged handler in GridView. The dialog window is switching its controls to ui::ControlRef, built from the control's name when it has one and from the id otherwise, so that transcripts and refusals name controls readably. The grid has to follow. I'll change the GridModel constructor to take a ui::ControlRef, store it as control_, expose it through control(), and capture that ref in each lambda in place of the int. The window's Grid case will need to pass the ref it already builds for the other controls. That still needs a look once the header is updated.

The lost-typing problem comes from setEditorData. Qt calls it again whenever the model reports the edited index as changed, and the grid is refreshed after every input. An input posted earlier, such as moving the current cell or an earlier edit, can therefore come back while the user is still typing and overwrite the editor with the model's old value. I don't want to stop refreshes during editing, because other cells may legitimately change. The simpler fix is to fill each editor only once. I'll mark it with a dynamic property on first fill and return early afterwards. Editors are created fresh for each edit, so a new edit still starts from the model's text.

Enter is the second problem. When the cell editor is open, Return or Enter closes it, but the key event can then reach the QDialog, which treats it as a press of the default button and may accept the whole dialog. I'll override GridView::keyPressEvent. If the key is Return or Enter and the view is in EditingState, I accept the event and stop there. Everything else goes to QTableView as before, so Enter outside editing keeps its normal behaviour. The declaration goes in the protected section of the header, and the source needs QKeyEvent included.

Column widths are applied in refresh only when reload reports a reset or when the header's section count differs from the model's column count. At construction the header probably already matches the model, so the first refresh may skip the widths entirely. A condition on counts is the wrong proxy anyway. I'll track with a widthsSet_ flag whether widths have ever been applied and apply them on a reset or on the first refresh. Any width the user drags later then survives ordinary refreshes. I'll also stretch the last header section so the table fills its area without a blank strip at the right.

There are edge cases. A control without a name falls back to its id through refOf, so unnamed grids still work. The fill-once property lives on the editor widget. For composite editors, such as the combo box with a button used for colours, the property goes on the outer widget passed to setEditorData, which is the right place because comboOf finds the inner combo from there.

Tests should cover several things. Typing into a cell editor and then having an earlier input refresh the grid must keep the typed text. Pressing Enter in an open editor must commit the cell without closing the dialog. Columns must start at the declared widths. Posted cell inputs must name the control by its name. The existing colour-cell test will need to find the outer editor and reach the combo inside it.